The drive version type is a bare integer: 0 for Tarvix Bipolar, 1 for Tarvix Unipolar and 2 for Morvane VCM. The meaning of each number is written out again wherever it is used. The version-line reader, the version text formatter and the parameter converter dialog each keep their own mapping from number to family and kind words. These copies can drift apart. The meaning of each type, and its words, should be defined once and shared by all of these places. What users see should not change.

Today FormatVersionText has a switch that turns version->type 0, 1 and 2 into family and kind strings. For any other value it writes an empty string. ReadVersionLine does the reverse and stores the literals 0, 1 and 2 after matching "Tarvix Bipolar", "Tarvix Unipolar" or "Morvane VCM" without regard to case. The DriveVersion header explains the numbers only in a comment. The converter dialog keeps its own kKindWords array and a FamilyWord helper that returns "Morvane" only for 2 and "Tarvix" for everything else. Nothing ties these mappings together.

I'll add named constants for the three types in the header, next to DriveVersion, and use them as its default. I'll also add one lookup, WordsOfVersionType, that returns the family and kind pair. It returns two null pointers for an unknown type, so FormatVersionText keeps its empty-string result for that case. I prefer a pair-returning function to the dialog's separate kind array and family helper. A single switch can't go out of step with itself, and the null result handles out-of-range values without reading past an array. ReadVersionLine switches to the constants and its parsing stays the same. The dialog's ConverterSlot::kind should use the same constants, and its local word tables can go.

A test should check that every known type formats as "Family Kind Version a.b.c" with the same text as before. It should check that an unknown type such as 3 or -1 gives an empty string. It should also check that reading each version line and then formatting it gives back the same type and words.